When a sync run cannot look up its source or target root and the storage gives no reason, the run probably reports the folder as "not found" whatever the cause. A denied access or an unreadable answer is not a missing folder. Only a result that can mean "missing" should read that way. Any other result should say the folder cannot be read, in words, with its result code. The user then sees the real problem, and the run still ends without copying anything.

A missing root on either side already ends the run with "Source folder is not found : /src" or "Target folder is not found : /dst". My guess is that the engine reaches that text for any failed root lookup, and then the wording hides the real cause. I can't just drop "not found" for bare failures. The vessora info of a missing folder comes back as FAILED (with "404 Not Found" from that plug-in), so FAILED must keep meaning "may be missing". Other codes need their own wording. Showing only a number would give the user nothing readable. So I'll use a sentence that says the storage gave no reason and names the result: "Target folder cannot be read : the storage gave no reason (result 22)". The code where the engine checks the root still needs a look, to see which results count as missing besides FAILED.

The test lives in the Faults fixture. For each case it resets both fake storages, puts a file under /src and an empty /dst, and makes the target's info lookup fail with no reason. It checks that the run returns 1, that the first message box text is exact, and that /dst/a.txt was not copied. The cases are FAILED, ACCESS_DENIED and JSON_PARSE_FAILED. The codes come from common/aerror.h, so the test includes it. The boxes and the report tree are cleared between cases so one case's output cannot leak into the next.